The `--unicode-form` value is case-sensitive in an uneven way. "nfd"/"NFD" and "nfc"/"NFC" work, but "Composite" or "Nfd" is rejected. When two conflicting forms are given, the error says the options "cannot be used together". That reads oddly for `--unicode-form nfc --unicode-form NFD`, and it hides which forms clashed. Names should match in any case, and the error should say that two different Unicode forms were asked for.

Today, `kUnicodeFormOption` compares `::optarg` against a fixed list of spellings: nfd, NFD, nfc, NFC and composite. Any other capitalisation falls through to the "the forms are nfc, nfd and composite" error. On a clash, both `kNfdOption` and `kUnicodeFormOption` use `conflict(...)`, which produces "X and Y cannot be used together". That text suits truly incompatible options. It is wrong for repeating `--unicode-form`, and wrong for `--nfd` with `--unicode-form composite`, because those are compatible options that merely name different forms. Giving the same form twice is still allowed, and the test for "said twice alike" relies on that.

I will lowercase a copy of the argument with a plain ASCII loop rather than `std::tolower`, so the result does not depend on locale or the signedness of char. I then compare only against lowercase names. The invalid-form error should still quote the user's original `::optarg` rather than the lowercased copy. The clash message names the earlier option and the new one, plus the normalised form name, for example "two Unicode forms asked for: --nfd and --unicode-form composite". `conflict` stays as it is for real incompatibilities such as `--detect` with `--unicode-form`. Tests should cover a mixed-case "Composite" being accepted, and both clash messages, including a repeated `--unicode-form` with "NFD".